Dialogs learn which special key was pressed by reading a public `KeyCode` field that the key reader leaves behind after each read. That state is shared and easy to get wrong. The yes/no prompt has to reset it by hand before returning. The drive picker writes a fake Enter into it so its callers can tell that a drive letter was chosen.

Each key read should hand back the character and its key code together. Each dialog should report how it ended through its own result, with nothing left in the reader for later code to trip over.

Today `AskYesNo` gets only a character from `ReadKeyShowingState`, upper-cases it to match the hot letters, and then checks `keys_.KeyCode` for Left, Right and Enter. Before returning it sets `keys_.KeyCode = kcNone` so no stale code leaks out. `PickDrive` also reads its code from `keys_.KeyCode` inside the loop. When a drive letter is typed directly (`hit > 0`), it writes `kcEnter` back into the reader. Its return value is just a `char`, so the only way a caller can tell Enter from Escape is to look at the reader afterwards.

The key reader is changing to return a `Key` carrying both `ch` and `code`. That is what lets these dialogs stop consulting shared state at all. I read the key once per loop pass, take `UpperChar(key.ch)` for hot-letter matching, and compare `key.code` against `kcLeft`, `kcRight` and `kcEnter`. The manual reset in `AskYesNo` then has no reason to exist, so it goes. The key types and codes now sit in the `keys` namespace, so the file needs `using namespace keys`.

`PickDrive` loses its only channel for telling callers how it ended, so it must return that itself. I could keep poking the code into the reader, but that is exactly the coupling being removed. I could add an out-parameter, but other dialogs such as `EditField` and `EditMaskedPrompt` now return a small struct of value plus ending key. A `PickedDrive` holding the letter and the code matches that. It also means `code` has to live outside the loop so it is still available after the loop ends.

The rule that a typed drive letter counts as confirmation must be kept: on a hit the returned code is forced to `kcEnter`, as the reader's code was before. On Enter without a hit the result is the letter under the strip cursor. Otherwise the result stays `current`, and the code is whatever key ended the loop. Callers of `PickDrive` that inspected `KeyCode` afterwards must switch to the returned code. The header needs the new return type. I still need to check each call site for reads of the old field.

A test should drive `PickDrive` through a scripted keyboard and check three cases. Typing an offered drive letter returns that letter with `kcEnter`. Moving with Left or Right and then pressing Enter returns the letter moved to, with `kcEnter`. Any other ending leaves `current` and reports the key that ended the loop. For `AskYesNo`, a test should check that Right then Enter yields false and that each hot letter picks its own answer. Both dialogs should behave the same whatever key was read before them, since no leftover code state remains.